Sending a long outbox to headquarters rebuilds and re-prepares the same select and delete statements for every waiting entry. When many changes have piled up, that preparation overhead adds up. The sender should do this work once per sending pass, and behaviour should otherwise stay the same.

Today sendOne calls the local run helper for each seq. Each call builds a fresh QSqlQuery from a SQL string and executes it: a select of Statement, with " for update" on PostgreSQL so the row stays locked, and then a delete after a successful send. sendWaiting loops over batches of seqs, so a backlog pays for a full preparation up to twice per entry. I want to keep both statements prepared on the Outbox and only rebind seq each time. The select becomes forward-only. The header needs unique_ptr members and a forward-declared QSqlQuery, and because of that an out-of-line destructor defined in the source file where QSqlQuery is complete.

The prepared queries should live only for one sendWaiting call, not for the object's whole life. A scope guard resets them on every exit, including when fail throws, so nothing holds state or a connection handle between sendings. On the "gone" path the select has to be finished before returning, just as the found path already finishes it before the network send. Otherwise the next exec on that query could see an open result set. Exec failures still go through fail. A test should drain several entries in one pass and check that every row is deleted. It should also cover an entry removed concurrently (gone), and check that sendOne lazily prepares the statements again after a pass that threw.